On Linux, a message box that appears right after the main window is shown, such as the update notice at startup, does not sit over the window. It is centred on where the toolkit last thought the window was, not where the window manager finally puts it. It is also centred on the window's inner area rather than its frame, and can end up partly off the screen. The box should stand centred over the owner window's frame where that window finally is, stay fully on the screen with its title bar visible, and still appear mid-screen when there is no shown owner.

Today `PlacedMessageBox::showEvent` lets `QMessageBox::showEvent` size the box and place it over its owner. It only steps in when there is no owner or the owner's window is not visible, and then it centres the box's frame on the screen's available geometry. When the owner is visible, the toolkit's placement stands. That placement centres the box over the owner's inner geometry as the toolkit knows it. On Linux the window manager maps and positions a freshly shown window in its own time, after `show()` returns. So a box opened immediately afterwards is placed against stale coordinates, often the window's unplaced position.

That gives two separate faults. One is timing: the owner's position is not final yet. The other is geometry: the toolkit centres inner area on inner area and ignores the frames. I handle both. In `show_box`, before building the box, I wait until the owner's window handle is exposed, because exposure is roughly when the window manager has placed it. The wait runs `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` in a loop that ends on exposure or on a `QDeadlineTimer` of 2000 ms. A `QTimer` firing every 20 ms keeps `WaitForMoreEvents` from blocking past the deadline. After exposure, one more non-blocking `processEvents` picks up the move and resize events that carry the final geometry. If there is no handle, the window isn't visible, or it is already exposed, the wait returns at once. I prefer this over a fixed delay or deferring the box with a timer, because callers expect `show_box` to be modal and synchronous.

Then `showEvent` does its own placement in every case instead of only for hidden owners. It works on the top-level owner (`parentWidget()->window()`). It takes the owner's screen when the owner is visible and otherwise the box's own, and bails out if there is no screen. The target rectangle is the owner's `frameGeometry()`, or the screen's available area when there is no visible owner. The box's frame size is its size grown by its frame margins, computed as the difference between `frameGeometry()` and `geometry()`. Before the window manager has framed the box, those margins are null. In that case I borrow the owner's margins, on the guess that the window manager will decorate the box alike.

For edge cases, the centred frame is clamped into the available area: right and bottom first, then left and top. A box larger than the screen therefore keeps its title bar and left edge reachable. Finally `move()` has to be fed correctly. It positions the frame only as far as the widget knows its frame, so I compute where the inner area must go and subtract the widget's current `geometry().topLeft() - pos()` offset. That is correct whether or not the box already believes it has a frame.

The includes grow to match: `QCoreApplication`, `QDeadlineTimer`, `QMargins`, `QTimer`, `QWindow` and `<algorithm>`. The comment on the class needs rewriting to describe the new behaviour. Callers of `show_box` stay as they are, though the ones that show a box right after showing the main window now block briefly. Input is still excluded, so nothing reacts to clicks during that time.

A test should stand in for a window manager. An event filter can move the main window's frame to a known spot on its first `Expose`, after `show()` has returned. The test then lets the real desktop show the startup notice and polls for the active modal message box. It waits until the window's frame reaches the placed position, or gives up after a bound, and records both frame geometries. It should then assert that the box's frame is centred over the window's final frame, not its earlier position.